When a backup starts, the preset list is read first, and during that read the console shows only a fixed "Reading the preset list" with no count. The plain list read that `info` does shows frames as they arrive. The backup should show the same per-frame count for its list read, so a slow or stuck device is visible, and stopping should still work during that stage.

Right now ReadDeviceBackup builds its own devlink::LibraryReadSteps. Its markersRead sets the backup's total to used + 1, and its frameDone returns steps.tell(), which reports through the caller's TransferProgress. A caller has no way to follow the list read frame by frame. The CLI progress callback can only print a message with no number when done is 0. I don't want to cram frame counts into TransferProgress, because its done/total belongs to blocks, and the comment there says that count must never fall. So I'll pass a second, optional LibraryReadSteps argument after `created`, defaulting to empty so existing callers are unaffected. Inside, markersRead still sets the total and then forwards to the caller's hook if there is one. frameDone calls the caller's hook first, when present, and combines its result with steps.tell(), so either can stop the read.

On the CLI side, the backup progress callback stops printing at done == 0, and RunBackup passes a shared list-progress helper's steps. The header comment needs updating to match. One edge: the && short-circuits, so if the caller's hook asks to stop, steps.tell() isn't called for that frame. A test should check that both hooks get forwarded, and that a false from either one gives Cancelled.